Writing a large assay's results file is slower than it should be. Filling the big output buffer, which runs to megabytes, takes thousands of small page faults. The buffer's memory should be backed by large pages where the system allows it, so the write costs fewer faults and finishes faster.

Today Line_Writer::reserve only calls bytes_.reserve(n). The string gets one large allocation, but the kernel backs it with ordinary small pages. As line after line is appended, every new page is touched for the first time, and each touch costs a fault. For a buffer of many megabytes that adds up to thousands of faults. I want to ask the system to use 2 MB huge pages for that block. It is only a hint that the system may ignore, so nothing breaks where the hint is unavailable.

I'll declare a free function advise_huge_pages in the header and define it in the source file with madvise and MADV_HUGEPAGE. That means including sys/mman.h and cstdint there. The block from reserve is not aligned to 2 MB, so the function rounds the start up and the end down to 2 MB boundaries. It advises only the whole huge pages in between, and does nothing when there are none. That covers small reserves and partial edges. reserve passes bytes_.data() and bytes_.capacity() after reserving.

A test should pin down that small or unaligned sizes don't fail, and that the bytes written come out unchanged.